Opening a page whose text holds a very long run with no break opportunity freezes the editor. Examples are a pasted base64 blob, a long URL, or a line of one repeated character. Qt's word wrap takes time that grows with the square of the run's length, so 100,000 characters take seconds. Pasting such a run does the same. Huge texts can also exhaust memory or take minutes to load. The editor should stay responsive in all of these cases. It should refuse a load or paste that would push the text past sensible size limits, and a refused load must leave the current text untouched.

Today `LoadRtf` builds a fresh `QTextDocument`, reads the RTF into it with no bound, and swaps it in. The control keeps its default wrap, which breaks at word boundaries and only falls back to breaking anywhere when forced. Paste in `InsertMimeData` checks nothing about the resulting size beyond the character limit, and it never reconsiders wrapping. The editor frame caps typing at a fixed 2,000,000 characters but lets any load through. The slowness comes from Qt's line breaker. For every line it cuts out of an unbroken run, it scans again for the end of that run, so one run of n characters costs roughly n² work. Broken at any character, the same text lays out in linear time.

I do not want to switch to `WrapAnywhere` unconditionally, because ordinary prose would then split words mid-line. I need a measure that flags only the pathological texts. Summing the squares of the run lengths between `QTextBoundaryFinder::Line` boundaries tracks the layout cost directly. A threshold of 1e9 corresponds to a single run of about 32,000 characters, roughly a tenth of a second. Two million characters of ordinary words stay about a hundred times below it. Counting the longest run alone would miss many medium runs, and counting total length would penalise normal text, so the summed squares are the better measure.

The decision has to come before the first layout, since that first layout is the slow one. I will set the wrap mode on the control with `setWordWrapMode`, and also copy it into the fresh document's `defaultTextOption` before it is attached. Otherwise the document lays out once with the old option. For paste, the relevant text is not just the clipboard. Pasting joins the head of the first touched paragraph, the pasted text and the tail of the last touched paragraph, and two harmless 20,000-character halves can meet into one 40,000-character run. So `fitWrapToPaste` rebuilds that joined string around the selection and measures it. Once the control wraps anywhere, the paste check returns early and the mode stays until the next load re-measures.

Limits are the other half. `LoadRtf` gains an overload taking `maxLength`. It asks `rtf::read` to stop at the limit and report failure, and it returns false before the swap so the old text stays. The old single-argument `LoadRtf` forwards with `INT_MAX`. A byte cap, `maxRtfSize_`, guards paste. For rich content I can compare against the real `rtf::write(content)` size. For plain text, writing is avoidable: nine bytes per character bounds the worst case of a negative five-digit `\uN?` escape or a paragraph end. That bound is pessimistic, which is acceptable for a refusal. A refused paste beeps and changes nothing, and 0 means no limit.

Outside this file, the header needs the new members and accessors, including `WrapsAnywhere`. `rtf::read` must accept the length limit and return success. The editor frame should take its limits from a shared configuration and make `LoadText` report failure, with an open error that names the size, so a page too large is never opened and cannot be truncated by a later save.

Tests should cover several things. A load over the character limit returns false and keeps "kept". A load exactly at the limit succeeds. Wrap is chosen correctly for ordinary words, for one 100,000-character run, for that run between words, and for many 1,000-character runs, with both the control mode and the document's default option checked. Two pasted halves must trip wrap-anywhere only once joined. Paste must be refused for a second picture and for plain text that would exceed the byte cap, while a small paste is accepted and the saved RTF stays within the cap.